On templates with many layers, pressing on a layer and starting to drag it feel sluggish. The press alone triggers a full redraw of every layer before anything has moved. Dragging a layer that is not the current selection is worse: every mouse step redraws the whole canvas, because the guides of the other layers move with it. Pressing, the first move and every later step should cost about what the changed area costs, with the canvas looking exactly as it does today. That includes the guides, the selection frame, window resizes, and a dragged layer being removed mid-drag.

Today `CanvasComposer` keeps one image, `m_picture`, holding the background, every layer and the overlay painted together. `BeginDrag` calls `ComposeWithDrag` right away. That paints the layers below the dragged one, copies the result into `m_below`, then paints the dragged layer, everything above it and the overlay on top. So a plain press, before any movement, costs a complete composition plus a full-canvas copy. `Compose` also goes through `ComposeWithDrag` whenever a drag is active. In `DragStep`, when the dragged layer is the selection, only the strip between the old and new bounds is restored from `m_below` and repainted, which is cheap. When it is not the selection, the guides of the dragged layer move across the whole canvas. The code then falls back to `ComposeWithDrag` on every step and repaints all layers to move a few one-pixel lines.

The root cause is that the overlay is baked into the same pixels as the layers. The layer pixels outside the strip do not change between steps, yet refreshing the overlay forces them to be redrawn. I split the two. A new `m_layers` holds background plus layers only, and `m_picture` becomes `m_layers` with the overlay drawn over it. Both `Compose` and the whole-canvas case of `DragStep` then go through one helper that copies `m_layers` into `m_picture` and draws the overlay. Moving guides costs one image copy and an overlay pass, not a layer pass. The overlay pass is being made cheap elsewhere: guides are collected in one sweep over the layers, with shared edges drawn once at a darkness matching their count.

`BeginDrag` becomes bookkeeping only. It records the layer, clears `m_movingIndex` and `m_below`, and takes the starting bounds from `m_layers`. The below-image is built lazily on the first `DragStep`, when the layer's index is looked up again. So a click that never turns into a drag pays nothing extra. I considered keeping the eager build and just skipping the overlay. But then the press would still redraw every layer twice, and that is the cost the click benchmark targets.

`DragStep` repaints the strip into `m_layers` from `m_below` and the layers from `m_movingIndex` upward. If the dragged layer is the selection and `m_picture` still matches `m_layers` in size, it copies just that strip into `m_picture` and redraws the overlay clipped to it. Otherwise it refreshes the whole overlay. The size check matters because `m_picture` is no longer resized in step with `m_layers`.

Edge cases. If the dragged layer disappears from the list, the lazy lookup fails, the drag ends, and a full `Compose` at the current size answers with the whole rect. `Compose` itself recomposes all layers, so it drops `m_below`, since what lies below may have changed. It ends a drag whose layer is gone, and it resets `m_below` when the size changes. With a null `m_layers`, the overlay helper returns `m_picture` untouched, and `DragStep` returns an empty rect. The view code calling `BeginDrag`, `DragStep` and `Compose` probably needs no change, but it is worth a look, since `BeginDrag` no longer leaves a composed picture behind.

Tests should pin down four things. After any sequence of drag steps, whether the dragged layer is selected or not, `m_picture` must equal a fresh full composition plus overlay. Removing the dragged layer mid-drag must end the drag cleanly. A resize during a drag must give a correct picture. Guides on shared edges must match the count-based darkness. Benchmarks for the click, the drag start and the overlay alone should show the press no longer scaling with a full composition.